When a wallpaper JPEG is shown much smaller than its stored size, the picture item always decodes every pixel and only then shrinks it. For large photos on ordinary screens this wastes time and memory. JPEG can be decoded at half, a quarter or an eighth of its size. That shortcut should be taken whenever the smaller decode still covers what the resize mode needs, with a result that looks the same. Centred 1:1 pictures, custom zooms and enlargements must keep decoding at full size. Fitting one file to several sizes at once must still share decodes where it can.

Today the picture item has one path for JPEGs. `LoadFromFile(w, h)` decodes the file at full resolution and then applies the resize mode. `TParallelFit`, which fits one item to several output sizes at once, decodes once and shares that full image among the workers. The existing test pins this with `LastDecodes() == 1`. A 5K or 16K photo shown on a 1080p screen, or fitted to thumbnail sizes, therefore pays for a full decode each time.

The fix is to decode a JPEG at a reduced libjpeg scale (half, quarter or eighth) whenever the resize mode will shrink the picture anyway. The reduced decode must still have at least as many pixels as the final resample needs, so the result stays close to a fit from every pixel. The decision belongs in the loader. It takes the picture size, the output size, the resize op and the zoom, and returns a scale. The loader side gets its own unit tests for odd sides (libjpeg rounds up), a picture one pixel short of half, stretches that enlarge one side, and panoramas. On the item I want a query, `DecodeReduction(w, h)`, that returns 0, 1, 2… for the item's own settings. Tests can then check the choice without timing anything.

The per-mode rules are the subtle part. For fill, the covered size is the filled picture. For fit, the fitted picture on its own is not enough, because the backdrop around it is probably drawn from the picture over the output's area. A 1280x720 picture fitted to 320x240 therefore gets only half, even though a quarter (320x180) covers the fitted picture. Fitted exactly to 320x180, it gets a quarter. A stretch to 640x200 gets half because the width must stay at 640. Automatic at 640x360 gets half. The rule must return full size for `roNone` and `roCustom`, whatever the zoom, because those modes use the pixels at a given scale. It also returns full size for any output larger than the picture.

`TParallelFit` can no longer share one decode for every size, because sizes that want different reductions need different decodes. With 640x360 at full size and 320x180 and 200x150 at half, there are two decodes, one per distinct reduction. The expectation changes from 1 to 2, and I assert each size's reduction next to it so the count is explained. The handed-out results must still match each size's own `LoadFromFile`, and that check stays.

For quality, I generate a 1280x720 image with gradients and a checkerboard of coloured squares and save it as a JPEG. A PNG of that JPEG's full decode, made through `LoadGraph`, is the reference, since a PNG item always fits from every pixel. For each mode I load both items with inheritance off and the op and zoom set. I compare sizes, then per-channel differences. Where the reduction is 0 the pixels must be identical. Otherwise the mean absolute difference must stay within 2 levels. The worst pixel is left unbounded because the squares' edges differ most after a DCT-domain downscale.

The test file needs the loader header for `LoadGraph`. Beyond that, the scale choice still has to be wired through wherever the item opens a JPEG. The cache key for fitted results probably should not change, because the output size alone still determines the result.